The viewer cannot draw the state pictures of two-state measures: contacts, gas, leak, motion, voltage and smoke. These pictures use ids 187 to 217. The icon code can render the numbered icons of the icon list, but it has no way to produce these pictures. As a result, a current-value or scheme view has nothing to show for such a measure's state.

The viewer needs to render any of these ids at a requested size. The picture should be centred and drawn on a transparent ground. The alarm forms should stand out in red so an operator notices them at once. An id with no picture should give back a null image.

The icon renderer already has a set of glyph helpers. Among them are switchGlyph, gasBottle, cylinder, gasLeak, leak, figure, smokeDetector, plug, shape, line, dropPath and roundRect, and there are colour constants such as kRed, kGreen, kBlue, kSky, kOrange, kGrey and kLight. renderIcon uses these to paint into a 64 by 64 design space. Nothing maps the viewer's state-picture ids onto those helpers, so the ids have no picture. The current-value page now lives in the chart window, and the frame keeps a 64 by 64 icon list, so these pictures are needed soon.

I will add a separate entry point, renderStatePicture(id, size), instead of folding these ids into renderIcon's index space. The two numberings are different things. renderIcon's contract also blends onto white and cuts at half cover, the way a one-bit-mask list does, and that is wrong for these pictures. State pictures should keep a real alpha channel and antialiasing.

A private stateGlyph(id) switch returns a Glyph for each known id and an empty one otherwise. The renderer returns a null QImage when the glyph is empty or the size is empty. That way the caller can fall back cleanly.

Alarm forms get an alarmGround: a light red rounded square with a red outline, drawn before the glyph, and the glyph itself is drawn in red. This makes them readable at a glance. The calm forms keep their normal colours. One case needs care: the "no voltage but calm" form (213) crosses out the plug. That cross must be grey, not red, so that red stays reserved for alarms. Dry and leak share a drop, so I will add a small dry() helper that draws a white drop with a tick in a given colour. I will reuse leak() for the wet forms.

The image should be drawn as large as it fits. I take the smaller side, translate so the square is centred, and scale by side/64. Non-square sizes then stay undistorted. I will use Format_ARGB32_Premultiplied, fill it transparent, and end the painter before returning.

The header needs a declaration with a comment covering the id range, the red alarm forms, the centring and the null image for unknown ids. The value list page will probably call this function, and that call still needs a look.

Tests should check several things:
- every id in the switch gives a non-null image of exactly the requested size;
- the unknown ids inside the range, such as 191, 195 and 203, give null;
- an empty size gives null;
- the corners of a non-square request stay transparent;
- an alarm form shows red pixels near its border.